The source files no longer match the project's formatter style. There are short functions and case labels spread over several lines, include lists out of order, and misaligned trailing comments. Running the formatter produces noise in unrelated changes. I want the files brought back in line with the formatter so that later changes show only real edits.

In the name generator, `copyName` is a one-statement helper that wraps `snprintf` with `NAMEGEN_BUFFER`, but it spans three lines. The `switch` in `CNameGenerator::internal_person` puts each short case (mode 1 copies the first name, mode 2 the last name, default logs an invalid mode) on separate lines. The configured style probably allows short functions and short case labels on a single line. A formatter run would therefore rewrite these and mix with any real edit. I keep this strictly to layout and change no behaviour. Case 0 keeps its comment about long names being cut and its two-name `snprintf`. The return of `personBuffer_` is unchanged.

Rather than fix this one file by hand, I run the formatter across the tree. The sibling files get the same treatment: the audio `copyName`, sorted includes, re-wrapped long calls, and aligned comments. Nothing needs a new test. Existing tests should pass unchanged, and a repeat formatter run should report no differences.